The rich text box widget still does file saving (RTF) and produces plain text with CRLF line ends, which mixes file and test concerns into a display widget. It should keep only display, RTF and printing. The language test must keep checking the report answer by answer.

Today sameAnswersSameResult reads the report through result->reportBox()->plainTextCrlf(), splits it on Crlf and finds where the answers start at report.size() - 1 - 3 * QuestionCount. It also includes output/resultfile.h. When RichTextBox drops saveRtf and plainTextCrlf, this call stops compiling. I could keep a thin member only for the test, but that leaves test-only API on the widget. Instead I read the box through a free plainTextCrlf(const RichTextBox &) in a test-side boxtext.h.

The helper has to produce exactly the program's CRLF line ends, including any final empty line. Otherwise the answersStart arithmetic drifts and the captions get compared against the wrong lines. The result-file code the test uses probably now lives behind widgets/resultfiledialog.h, as it does in the other includers. That needs a check for each symbol the test still uses. The test should still require that each answer in the report reads exactly as its button caption did.